The test loop in InstanceProof that feeds malformed challenges to instanceProof takes each std::string by value. That is a needless copy per iteration, and compilers with range-loop copy warnings enabled flag it, which can break warnings-as-errors builds. The test should behave the same with no copy.

Today the loop takes `const std::string bad` by value over a braced list of temporaries: the empty string, 31 and 33 'a's, 32 'g's, and kChallenge plus a newline. Each element is copied into the loop variable before being passed to instanceProof and streamed into the failure message. Nothing needs a mutable or owned copy, so the copy only adds overhead and trips a range-loop-construct style warning. Binding by const reference is the natural fix. The initializer_list's backing array lives until the loop ends, so the reference stays valid for each iteration.

I could build a named vector first, but that changes the test's shape for no gain. The only other change is realigning the continuation line by one column to match the longer declaration. The assertions and the set of refused inputs stay exactly as they are, so the test still checks that each of these five malformed challenges is rejected.